The accelerometer helper carries interface orientation as a bare int64_t. That covers the owner's currentStatusBarOrientation, the static neutralAccelerometerFor and getAnglesWithOrientation, the interfaceOrientation accessor and the stored member. Nothing separates an orientation from any other integer, and the meaning of 1 to 4 lives only in a comment. The app core is moving to a proper interface-orientation type, and this helper's interface should match. That way, orientations flow between the core, the owner and the helper without casts or magic numbers, and mixing them up with calibration types or counts becomes harder.

Today the helper's header describes orientation only through a comment on currentStatusBarOrientation: 1 is portrait, 2 is upside down, 3 and 4 are landscape. Every signature takes int64_t. startWithFrequency seeds interfaceOrientation_ from the owner, or uses 1 when there is no owner. The member itself defaults to 1. neutralAccelerometerFor takes an int calibration type next to an int64_t orientation, so the two arguments are easy to swap silently. The app core's side is being retyped to platform::ui::InterfaceOrientation in its neutral-tilt overrides and its stored orientation, so the helper should speak the same type.

I'll include platform/ui/InterfaceOrientation.h in the header. Then I'll change the owner's pure virtual currentStatusBarOrientation, the parameters of neutralAccelerometerFor and getAnglesWithOrientation, the accessor and the member to that type. The member default and the no-owner fallback become platform::ui::OrientationPortrait instead of the literal 1. I'm keeping the comment's numeric description, because the switch statements in turnToOrientation and neutralAccelerometerFor still match on case values like 2. If the type is an unscoped enum those cases probably still compile, so I only change the parameter type there and leave the bodies alone. Rewriting the case labels to enumerators would be nicer but isn't needed for this step.

Out-of-range values still matter. The existing test passes orientation 7 and expects the flat vector (z of -1), so the code must keep accepting an arbitrary value built as InterfaceOrientation(7) and keep falling through to the default branch. A scoped enum would complicate both that and the integer case labels, which is another reason to rely on the existing enum as it is.

Beyond the .cpp signatures, every AccelerometerHelperOwner implementation has to change its override's return type. In the test that's FakeOwner, which should also hold a ui::InterfaceOrientation that defaults to portrait. The app core's own implementation still needs a look. The tests should use the named enumerators: loop over all four orientations for calibration type 1, check portrait and OrientationLandscapeLeft for type 2, and keep the value-7 case. The rotation test should set OrientationLandscapeRight. Each test should assert the same numbers as before, to confirm behaviour is unchanged.